Loading a damaged or crafted notes file goes badly today. A first line that is far too long can use up memory. An invalid line of a protected note or of a wholly scrambled file can only be reported by showing its content. Many bad lines each produce their own message. Lines that cannot be placed are lost without a word. I want clear German messages for each case: the line number instead of hidden content, one summary for the rest, a note of how many lines are missing, and a plain refusal to open the file when it cannot be read.

Right now the texts module has `invalidDataLine`, which puts the line itself into the message. That works for ordinary notes but is wrong for a protected note or a scrambled file, whose content must not be shown. For those I want a variant that takes the line number. The line reader is gaining `lineNumber()`, and `qint64` gives enough room for big files. A file full of bad lines should not raise one dialog per line. So after the first few reports, one message with the remaining count is enough. It needs proper singular and plural forms, because "1 weitere ungültige Datenzeile" and the plural do not differ only in the number.

The loader and the reader are changing alongside this. The loader cuts the first line at `MaxHeaderLength` and refuses the file if that cut line starts like a version header. It also catches `std::bad_alloc` around the whole load. Both cases need a message saying the file was not opened. `headerTooLong` takes kibibytes so the loader can pass `MaxHeaderLength / 1024` and the text reads in KB. The reader now counts lines it cannot place, such as a marker that names no section. After loading, the user needs one summary with that count. The summary also says the file itself is unchanged and that the program asks before overwriting it. That promise has to be kept by the save path, which still needs a look. A missing "ID"/"Stichwort" field-name line gets its own message with the line number, probably `FieldNameLineNumber`.

I keep these as inline functions and constants next to the existing texts, in the same style, rather than building strings at the call sites. Tests should check that the singular and plural forms come out for a count of 1 and for larger counts. They should also check that an overlong header-like first line leads to the refusal message with nothing loaded, and that a line-number message never contains the line's text.